The school year's start and end dates come only from the first all-year section the source returns. That section depends on row order, and its dates are used even when they are absurd, such as 1900 or last year's. The defaults also follow today's date rather than the school year being exported. Attendance should cover the whole school year: the earliest real start and the latest real end of its all-year sections. Dates outside that year should be ignored, and the log should say which span was used and where it came from.

Today DetermineSchoolDates reads only the first record. A null start or end falls back to NorvRules::defaultSchoolStart or defaultSchoolEnd, both computed from XDate::Today() using the August turnover. Any non-null date is taken as is, so a section dated 1900 or one carried over from last year sets the attendance span. The order of rows decides which section counts. If anything throws, the dates silently keep their previous values. The defaults are also tied to today and not to the exported school year, which is wrong whenever an earlier year is exported.

I will collect every section's start and end and pass them, with the school year's start year, to a pure rule in NorvRules that returns a span. That keeps the logic testable without a database. A date counts only inside a frame from 1 July of the start year to 31 August of the next, so sections that begin or end in summer still count. Start and end are chosen independently, each falling back to 1 August or 31 July. If the result has an end before its start, the whole default span applies. The rule counts the dates it ignores, and the engine logs them. The catch path should report the error and use the default span rather than stale values. The year comes from schoolYear(), and CurrentSchoolYear() is used when that is not a plausible year. Table-driven tests should pin down: no sections, undated sections, order independence, the latest end, July and August bounds, 1900 and last-year dates with their ignored counts, a far-future end, and an inverted span.